The font configuration preload runs on a background thread at normal priority, so at startup it competes with the main thread for CPU. Whoever needs the configuration can only wait with no limit, and shutting down or destroying the preloader blocks until loading finishes, which can stall exit. The preload should use only spare processor time, let callers wait for a bounded time and learn whether loading finished, and never hold up destruction.

Today the constructor starts a `std::thread` on `LoadConfiguration`, which is presumably where the font configuration library is loaded and later released with `dlclose`. `Wait()` joins that thread whenever it is joinable, and the destructor calls `Wait()`. So any caller of `Wait()`, and every destruction, blocks until the load is fully done. Since the whole point is opportunistic warm-up, it should run at idle priority. I'll call `pthread_setschedparam` with `SCHED_IDLE` and ignore a failure: where the system refuses, the thread simply runs like any other. Callers then need a timed wait. Joining cannot time out, so the thread sets a `Done` flag under a mutex and notifies a condition variable. `Wait` takes a limit and returns whether loading finished, and returns false when no thread was ever started. In the destructor, a zero-length wait tells me whether it is finished: if so I join, otherwise I detach.

Detaching means the thread can outlive the object. So the mutex, condition variable and flag must live in shared state that the lambda captures by value, probably a `shared_ptr` member in the header, which needs updating along with the new `Wait` signature. I'll add a constructor that takes the work as a `std::function` so tests can inject slow or blocking work. Tests should check that `Wait` with a short limit returns false while the work is blocked and true once it completes. They should also check that destroying the preloader during blocked work returns promptly, and that the detached thread can still finish without touching freed memory.